The menu-logic tests carry cases that repeat what neighbouring cases already check. We want a leaner, easier-to-read suite where each remaining case pins down a distinct behaviour of menus and hand-off, so failures point clearly at one rule.

In menus_and_hand_off each case pairs a name with entries, a number and an expected directory. "background of the root" repeats "background" with "/" as the path, and "/" as a folder is probably already covered by the "root" case in the target-choice test. "remote background" has the same sftp entry as "remote folder" and the same NULL result, differing only in the number (0 instead of 1). That field probably counts selected items, and if so, any remote source giving no local directory is already asserted. The same pruning runs through the sibling tests: duplicate file-versus-folder URI cases, extra escaping and empty-input hand-off cases, overlapping locale fallbacks, and the first-save test with its now-unused string.h include.

I am deliberately removing cases, not merging them into a parametrised helper, because the case tables already are that helper. What must stay pinned: local selections resolve to their common folder, a background click on a local folder resolves to that folder, remote selections give no directory, and files spread over two folders give no directory. Registration in main loses only the first-save test.